When the nearest-pattern search finds a tie at the k-th distance, the neighbour list can also keep neighbours farther away than that k-th distance. Those extra neighbours then count in the search's result. The list should hold the k nearest neighbours plus every neighbour tied with the k-th distance, and nothing farther. The early build's behaviour of keeping exactly k stays as it is.

As documented, NeighbourList cuts back to k only when the k-th neighbour is strictly nearer than the (k + 1)-th. The cut is all or nothing. Suppose the k-th and (k + 1)-th are tied and a (k + 2)-th lies farther out. The condition fails, nothing is trimmed, and that farther neighbour stays in the list. This is probably why farther neighbours survive into the result. The rule I want is a partial trim: drop every entry whose distance is greater than the k-th distance, so the tie group at the k-th place is kept whole and nothing beyond it. I will reword the class comment to state that invariant directly instead of describing the old cut condition. The trimming code that backs NeighbourList still needs a look so it does the partial trim. The early-build path, which keeps exactly k, should stay as it is.

Insertion order stays as it is: a neighbour goes before the first one strictly farther away, so equal distances keep the order in which they were offered. Edge cases to check:
- a list shorter than k, where nothing is cut;
- a tie group that runs far past k;
- a newly offered nearer neighbour that shifts the k-th distance down, so a previously kept tie group must now be dropped.

Tests should pin down three things. First, after ties at k followed by a farther offer, the list ends exactly at the tie group. Second, tied neighbours keep their offer order. Third, the early build still returns exactly k.